Many plug-derived destructors (skin, deformer, null, video, camera, constraints, pose, cluster, shape, cache, curve filter and others) each repeat the same guard: destruct only if not already destroying. The copies should be replaced by one shared behavior so the classes cannot drift apart and future classes get it right.

Right now KFbxSkin_internal's destructor, and the destructors of a long list of sibling classes, each carry the same block. It checks HasStateFlag(eKPlugDestroying). If that flag is not set, it calls ResetStateFlag() and then Destruct(). The point is that Destruct() runs once even when teardown was already started through the plug machinery. Copying this block into every class invites one copy getting out of step, for example a class that forgets ResetStateFlag or inverts the check.

I'll move the guard into a small header-level helper, KPlugDestructOnce, in fbxfilesdk/animation/kplugdestructonce.h. Each destructor will call it with *this. I'm choosing a free function over a base-class method because Destruct() has to resolve to the class being destroyed at that point in the destructor chain.

It's probably worth a look whether the helper takes the object in a way that preserves that resolution. I haven't confirmed it does.

Extra work after the call, like KFbxCache_internal's delete[] of mSampleBuffer, stays where it is.

A test should pin down that Destruct runs exactly once whether the object is deleted directly or after its destroying flag is set.